The run-based path for the nine spectral cells still does more serial per-sample work than it needs to, and the filter stage handles one cell at a time. It should be restructured for more throughput, while staying bit-identical to tickSpectralCells in output samples, gains and internal states.

Today runSpectralCells works in two passes. First every cell detects over the whole run, two cells at a time with one cell per register lane. Then the audio goes through the nine peak filters in series, one cell over the whole run at a time. Because the detectors and gain computers never hear the audio the cells filter, the detection side can be split further. I plan to split it into separate passes, each with two lanes: detectors and power envelopes first, then knee amounts, then gain followers. Each pass is a tighter loop with fewer dependencies. In the filter stage, I want to process a cell or two neighbouring cells per sweep. That ordering still respects the series chain, because the second filter consumes each sample after the first has produced it.

The hard constraint is determinism. Every lane must perform tickSpectralCells' IEEE operations in the same order. So I must not reassociate anything or fuse any multiply-add differently. The odd ninth cell needs a single-lane tail in each paired pass. Intermediate buffers for envelopes and knee amounts probably need sizing to the run length. Tests should compare runs against per-sample ticking bit-for-bit. They should cover samples, per-cell gains and final states, with run lengths of 1 and odd sizes included.